Long tables of alike rows, such as a large model's chain of cells, compile today to one native pattern per row. Every pass then streams a great deal of code through the processor. Runs of such rows should compile to compact code, with the same results in the same order. A floating-point trap inside such a run must still be reported exactly as the interpreter reports it. That means the same message and the same row located, with the rows before it done and the rows after it not run. Users rely on that row to find the faulty cell.

The compiler now goes through the rows one by one and emits each row's pattern, keeping the code offset of every row. When a trap fires, its address is looked up against those offsets to find the row. The other parts of this work fold repeating rows into a loop: one body of `period` patterns run `repeats` times, with cells reached through registers that advance by a stride. In that layout the rows of later repetitions share the body's code, and their offsets point at the loop's tail. The trap address alone therefore no longer tells which repetition was running. To fix that, the loop stores its current repetition in `LoopRepetitionCell` at the start of each repetition, and locating a trap combines the address with that count.

I want a test in the maths-errors suite that covers the case that matters most to users. The model has forty `div` rows in the dynamic table, each writing V_i from P0 and P_{i+1}. All parameters are 2 except the one read by row 23, which is zero. The test runs the model under the interpreter and under native code, switched by `warp`. It checks that `FastCodeBlockSize(2)` stays under Rows*24/2, so that the rows really became a loop and not forty separate patterns.

Both modes must give one transcript with the "Division by zero outside user model." lines. `LocateInstruction` must return -23 with the name "dynamic-model". V22 must hold 1.0 and V24 must still hold 0.0, which shows that execution stopped at the right repetition. The trap falls mid-run, not in the first repetition, which is exactly where the address alone would mislead. The run flags are reset and the code is rebuilt in each pass, so the two modes do not leak state into each other.